Saving a session writes many keys one after another, and today each write replaces the whole profile file. That is slow when there are dozens of keys. It also means a reader can open the file halfway through a save and find some keys new and some old. I want a way to group a run of writes so the file is replaced once, at the end. A reader should then see either the old file or all of the new keys. A bad value must still be refused at once. If the final write fails, the file must be left as it was, and the object must not claim to hold data the file lacks.

Right now ProfileFile::replaceLines builds the whole file from the new lines and writes it through QSaveFile, a temporary file followed by a rename. Only when that succeeds does it adopt the lines into m_lines and reindex. Every writeString and removeKey goes through this path, so saving N keys means N full rewrites. I'll move the disk part into a writeLines helper. replaceLines will skip that helper while a batch is open, mark the batch as changed, and update memory as usual. A later commit then writes m_lines once.

Validation runs before replaceLines, so a value with a line break still returns false on the spot during a batch. That should also leave memory untouched. If the commit fails, memory already differs from the file. Keeping it would let reads return values the file never received. So on failure I clear m_lines, load() again, reindex, and return false with errorText set. The batch ends whether or not the commit succeeds, and a commit with nothing changed just returns success without touching the file.

The tests need to cover several points. During a batch the file on disk stays byte-identical, while reads already return the new values. The refused value does not block the rest of the batch. The commit produces the expected file: a new section is appended, and the comment and layout are kept. Writes after the commit go straight to disk again. For the failure case I'll put the file under a path whose parent is a plain file. The commit should fail with "Unable to write to <path>", reads should fall back to defaults, and the plain file should be left unchanged.